Received messages can be lost or stored twice. When a save of incoming texts fails, nothing notices: the error is dropped, the user is not told, and the receipts and acknowledgements still go out, so the sender and the service forget texts we never kept. A save is also not guaranteed to be on disk before those answers leave. When the service hands out again a live text we stored but never acknowledged, it comes stamped and is saved a second time. Own texts the client refuses while the connection is down are not retried after login. All of this should be fixed.

Right now `commit()` takes the object context, calls `save` with an error it ignores, and returns a bool. The destructor and `flush()` use it for the batched incoming texts, and `flush()` hands the result to `keepContacts`. Nothing else learns of a failure. The receive path sends receipts and acks whatever the outcome. So a full or damaged store loses messages silently, and the other side has already been told it may forget them. Also, a plain `save` does not promise the data is on disk when it returns.

I want to tell saves apart. A `Durability` enum with `Plain` as the default keeps every other call site unchanged. Received events go through `saveDurably`: the destructor's final save and `flush()`. On failure, `commit` logs the error message, increments a counter and calls a new `saveFailed` hook. The app delegate wires that hook to a user-facing notice. The counter, exposed as `failedSaves()`, lets the receive step work out afterwards whether everything it brought got stored. The delegate reads it before the step and compares after. It also asks the client to hold its answers (receipts, the ping answer behind kept texts, acks) until the step has been stored. I chose a monotonic count over a per-call bool because one receive step can trigger several commits from inside notices, and a before/after difference covers all of them without threading results through.

On duplicates, `storedAlready` today matches only sender, text and exact delivery time. A live text arrives without a stamp. If we stored it but the ack never reached the service, the service hands it out again stamped with its first-hand-out time and the same id. The exact-time match misses that copy. So I add the id to `storedAlready` and to the stored row. A stamped text counts as already stored if a row has its stamp, or has the same sender, id and text within ten minutes of the stamp. Outside that window, a different id, different text, or no id means a new message.

Inside a batch the first copy may not be in the store yet. Stamped texts already have `pendingStamps_` for this, and I add `pendingIds_`. It maps sender, id and text to the clock time when an unstamped live text with an id arrived. `flush()` clears it together with the stamps.

A separate gap: an own text to a user that the client refuses while disconnected currently just sits there. `keepUntilConnected` keeps such rows in `unsentTexts_`. `sendWaitingTexts` runs after login and hands them to the client again, marking any it still refuses as failed. The delegate's login path needs to call it. Whether kept rows survive a store closing needs a check against `storeClosing()`.

Tests should pin down the copy matrix with both direct and batched delivery:
- the same id and text with the same stamp gives one row;
- a stamp a few minutes off gives one row;
- another id gives two rows;
- another text under the same id gives two rows;
- the same id an hour later gives two rows;
- no id gives two rows.

I also want a test that reads the store file through its own connection after a receive, to prove the data is on disk, and one for offers without a time that come as chat messages. The test fixture's `Hooks` aggregate gets an empty `saveFailed`.